The invoice test suites each repeat the same setup and teardown. Each one opens the database, sets the profession text, discards windows, flushes deferred deletes and hand-writes an SQL trigger to make writes fail. The copies drift between suites. I want one shared way to get an invoice test environment and to refuse or accept writes, so each test states only what is particular to it.

Right now this client test's init builds a TestEnv, opens the database and sets Holders().txtProfessione to "Rivalsa". Its cleanup discards frmBrevalto, sends posted DeferredDelete events and resets env. The failing-statement test creates a "rifiuta" trigger by raw SQL on Clienti. The save, edit, record and letterhead suites each have their own variant. Some also check that ModalDriver has nothing pending, and the record suite sets "Rivalsa INPS" instead. I plan to move all of that into a factory, invoiceTestEnv, which takes an optional profession text, and into TestEnv itself. TestEnv's destructor should unload the windows and settle the modal driver, so each cleanup only needs to reset env. Suites that need the driver can borrow it from env->modal().

refuseWrites(kind, table) and acceptWrites() replace the copied trigger strings. acceptWrites matters for tests that drop the refusal partway through. Cleanup order also matters: windows have to go before the database closes. I need to check that the destructor still fails the test when modal answers are left pending, and that the client test keeps its behaviour when the database is already closed.